A user's shot and a computer's shot reach the window by different routes. The window fires the user's shot itself, then logs, redraws, plays sounds and hands over the turn. The computer's shot is reported inside the engine. The end of a game is reached from more than one place. The engine, not the window, should announce each shot, the turn passing on a miss and the win, the same way for both sides. Then the rules can be tested without the window.

Today TMain1::UserShot does the whole sequence itself. It finds the cell, calls Engine->Fire, writes the "Пользователь произвел выстрел в сектор …" log line, redraws, plays SND_SHOT and the explosion, and on a miss installs the computer-turn idle step. The computer's side goes through the engine's private ReportComputerShot. Fire also reaches into the host's idle slot when the last segment sinks. So the same outcome is wired twice, and the rule of what follows a shot lives partly in the window. I want one engine method, Shoot, that calls Fire and then tells the host in order: the shot, then either the turn passing (a miss) or the win. I also want an EndGame(winner) that this one path uses for both sides. Fire then only marks GameOver and keeps ActiveSide with the winner. It leaves State at gsBattle and names no winner. TIdleStep goes into the engine header so host, tests and the simulator share it.

On the window side, UserShot shrinks to CellAt plus Shoot. TMain1 gains handlers for the events (ShotFired, TurnPassed, GameWon and the others), which install idle steps and do the redraws and sounds. The self-play tool's RunIdleStep calls probably need to follow the new signature. Tests should check that Fire alone announces nothing. They should also check each case: a user miss passes the turn to the computer, a hit passes nothing, and a sinking shot names the winner and moves State to gsReport. Each case should log exactly one line with the right shooter and sector.